Opening a program file reads whatever path it is given without checking what that path is. Point it at a folder, a device such as /dev/zero, or a named pipe, and it can block forever, fail part-way, or read without end. The raw-bytes reader used by the inspection tools is worse: it pulls an entire stream into memory with no limit. What I want is for anything that is not a regular file to be refused up front, without being opened, under its own distinct status. The raw reader should never take in more than the largest program file can hold.

Today ReadExactly opens the path with an ifstream, seeks to the end, and takes tellg as the size. It refuses a mismatch as WrongSize, seeks back, and reads. That works for a regular file. A FIFO blocks in the open itself. A folder or a device gives a tellg that means nothing, or a read that never finishes. ReadFileBytes is weaker still: it builds the string from istreambuf_iterator until EOF, and on /dev/zero that never comes. The cause is the same in both functions. The size is taken from the stream after it is already open, so the open has already happened.

I'll decide on the path before opening it. A small helper will call fs::status with an error_code. A missing path or an error there maps to OpenFailed. Anything that is not is_regular_file maps to a new FileStatus::NotAFile. For a regular file it returns fs::file_size. ReadExactly then compares that size against the expected one before it opens the file. I could keep the seek/tellg check and add an is_regular_file test in front of it, but file_size gives the same number and removes the seeks. The window between the check and the read still exists, so after reading I check both that gcount equals the size and that peek() hits EOF. That means a file that shrank or grew in between is refused as WrongSize.

ReadFileBytes gets the same regular-file gate. A file whose stat size is above kAllProgramsFileSize is refused as WrongSize and left unread. Even after that check, the file could grow before the read. So the read itself is bounded: I allocate kAllProgramsFileSize + 1 bytes, read that much, and resize to gcount. A file that grew is then visibly one byte too long to whatever inspects it, instead of being read without end. bytes is cleared at the start, so on any refusal it stays empty, which matches the header promise.

The enum needs the NotAFile entry, and the header comments for ReadSingleProgramFile and ReadFileBytes should describe the new refusals. ReadAllProgramsFile probably goes through ReadExactly too, which needs a check. The test should loop over a folder, /dev/zero and a mkfifo pipe, and expect NotAFile from all three readers without hanging. It should also write a file of kAllProgramsFileSize + 1 bytes and expect WrongSize from ReadFileBytes with bytes left empty. Finally it should confirm that the stored program records are unchanged.